The file that reads lines and matches names has its own hand-written, ASCII-only case-insensitive comparison, where the C library already does the job. I want that comparison to use the library so there is less code to maintain, and name matching must behave as it does now.

Today SameName checks that the two lengths match, then walks both strings. A small lambda lowercases 'A' to 'Z' by adding 32, and the loop compares byte by byte. That is exactly what strcasecmp does in the C locale, so the whole function can become one call to it, which means including <strings.h>. The rest of this cleanup goes the same way: repeated MultiByteToWideChar blocks and open-and-complain sequences are being folded into shared helpers. I am not rewriting SameName with std::equal and a tolower call, because that would still be hand-written code.

There are two differences I need to check. First, strcasecmp works on a.c_str(), so a std::string with an embedded NUL would now compare only up to that NUL. Names taken from the file's lines probably never contain one. Second, in a locale other than C, strcasecmp may fold more than ASCII, and lead or trail bytes of multibyte names could then match differently. I also need to confirm that the toolchain provides <strings.h>, and whether <cstring> is still used in this file now that strlen is gone. Tests should show that mixed-case names match, that names of different lengths do not, that non-letter bytes must match exactly, and that empty strings match.